Today any bus client can write the `counts` property on the sessions object. The write changes nothing, but it should still be refused for anyone other than root or the daemon's own user. Both methods must stay open to every caller.

The `counts` property on the sessions interface has a getter that returns `table_.count()` and a setter that accepts a uint32_t and does nothing. Because nothing restricts the setter, any connected client can issue a property Set and get a success reply. The no-op behaviour is intended: a write is accepted and changes nothing. What is wrong is who is allowed to make that write. It should be limited to root and the daemon's own user, and sd-bus should answer everyone else with AccessDenied.

The fix I want is to mark the property as privileged in its registration, so the bus library makes the check. Adding uid logic inside the setter lambda would duplicate what sd-bus already does. I leave `getSessionInfo` and the other method unprivileged, and I add a comment next to the registration saying who may write and that both methods stay open. A test should show three things: an unprivileged caller's write of `counts` fails with AccessDenied, a write from the daemon's own user still succeeds, and both methods and the getter still answer unprivileged callers.